The intersection counters for polynomial, quadric and triangle tests live in a process-wide statistics global. The per-trace state, such as the primary ray, is kept apart from them. Counters should belong to the current trace's state, so a render's statistics travel with that trace instead of leaking between traces or tests. The poly tests should check the counters on the current trace, since the bare global no longer carries them.

Today the poly tests read `statistics.poly_tests` and `statistics.poly_succeeded` straight off a global. The shape code moves its counters onto the current trace. `Poly::all_intersections` now increments `trace().statistics.poly_tests` and `trace().statistics.poly_succeeded`, and includes the run trace-state header rather than the driver statistics header. If the tests kept reading the old global, they would either fail to compile or check a counter nobody bumps. So each assertion has to go through `trace().statistics` as well.

The expected values stay as they are: 2 tests and 2 successes for the order-two sphere, 2 successes in the depth-window test, and 1 success for the linear case. Counting semantics don't change. A test still counts as succeeded when its roots are dropped as inside the speck or below the window, and a miss is still counted as a test without a success. These numbers only hold if each test starts from a fresh trace. The fixture probably resets the trace state per test, as it presumably reset the global before; that needs a look. The quadric and triangle tests switch to the same accessor. Their cache tests are reworked around a prepared primary ray, but the poly tests need only the accessor change.